When someone types an amount such as 1,200.50 into a payee amount field, the field keeps only "1". The comma is refused, and keys are still refused while the tip shows. Pasting the same text leaves the field empty. Both outcomes hand the user a wrong or missing number.

The field should instead keep the whole dollars, 1200, and the tip should say the cents were left out. A pasted 1.200,50 should also give 1200, with the whole-dollars tip.

Today the digits-only guard judges any incoming text that is not pure digits as refused. For typed text, the first comma stops entry, and the tip's display time also blocks the keys that follow, so the field ends at "1". A paste of "1,200.50" is rejected whole and leaves nothing. The existing test pins exactly that: "1" with kWholeDollarsTip, then an empty field after the paste, and Save storing no payee.

I want the guard to pass text through a core that decides what goes in. I'm giving the guard a DigitsEntryKind so an amount edit can be read as money: grouping commas dropped, the cents after a point left out, and kCentsLeftOutTip shown. This test then needs the widgets/DigitsEntry.h header. A paste written as 1.200,50 should also give 1200. Its tip stays kWholeDollarsTip, probably because that notation is less certain to be read as dollars and cents. A DigitsValidator behind the guard keeps the edit at 0-9 for any route the guard misses, such as an undo, though text the program sets still passes. The middle-button paste should go through the same path at the mouse position instead of a plain refusal.

In the test, the field now holds 1200 after typing, so I clear it before the backspace that checks the tip hides. I drop the Save assertion here, since Save's refusal of a non-whole-number text is better pinned in the frame and stored-value tests. This test should pin the typed result, both pasted notations, and which tip each one shows.